The two MixInterpolated declarations in this header wrap their trailing defaulted `loops` parameter onto its own line, which breaks the layout the rest of the file uses. Reflow them so each parameter list fits in two lines, with no change in behaviour.

Right now both overloads of MixInterpolated, one for float data and one for std::int16_t data, spread their parameters over three lines. The last line holds only `Loops loops = Loops::Fastest`. The second line ends at `int frames,` even though the whole tail fits within the line length the surrounding declarations already reach. The first line of the std::int16_t declaration is already that long. So this is purely a formatting inconsistency, probably left over from adding the `loops` parameter.

I'll join the `loops` parameter onto the line with `gainLeft` through `frames`. The indentation stays aligned under the opening parenthesis, and the two overloads stay symmetric. Signatures, default arguments and the doc comment above stay exactly as they are, so callers and definitions need nothing. It's worth checking that the joined line stays within the project's column limit. No new test is needed, since behaviour is identical. Existing mixer tests only need to keep compiling and passing.